When a downloaded reading is readable but not in the meter's form, the flag stored with it is always English. Examples are a value with the wrong number of decimals, a doubled leading zero, or no digit before the point. Every other message the program gives can be translated, so these flags should be stored in the language the program runs in at the time, as a user's own text would be.

Right now DownloadValue::of fills formFault from three fixed QStringLiteral texts. One of them gets the decimal count put into it with arg. None of them goes through translation, yet the program already has a translated set of refusal reasons: the Why kinds, worded in whyWords with QT_TRANSLATE_NOOP and put into words through Msg::why. I want these flags to join that set instead of calling tr in place, so their wording sits with the rest and translators find it under the same context. I add three kinds before Count, one for the decimals with its count as %1, one for the doubled zero and one for the missing whole digit. I keep the English words the same.

Once formFault is stored, it is fixed text in whatever language was in use at download time. I note that on the field and in the function. The tests should check that each of the three conditions still gives its flag, that the decimal count is filled in, and that values in the meter's form keep formFault empty.